The randomized compositor test only produces pixel indices from 0 to 7. So it can never check frames whose small colour table is indexed at 16 or above. Those pixels must still composite correctly, as opaque black beyond the table, even when the decoder speeds up lookups for small tables.

In MatchesPixelByPixelComposition every pixel index comes from `pick(8)` or is 7, and the image is written with a minimum code size of 3, so indices stay at or below 7. The decoder is about to gain a faster path for tables of at most 16 colours, where sixteen indices below 16 are looked up at once with byte shuffles where the processor supports them. Any index of 16 or more cannot go that way and must take the ordinary lookup, which `FrameColours` fills with opaque black past the table's end. Without such indices in the test, a fast path that mishandles them would pass unnoticed.

I mix in an occasional `16 + pick(4)`, so indices 16 to 19 appear. I raise the code size to 5 so those values can be encoded. Keeping them rare, about one in fifty, leaves many sixteen-pixel blocks entirely below 16, so the fast path itself is still exercised next to the fallback. The test should pin down that composition matches the pixel-by-pixel reference for these indices. I still need to check that the reference treats indices past the table as opaque black, as `FrameColours` does.